The output file class that recordings are written to manages its Windows file handle by hand. It keeps a raw HANDLE with INVALID_HANDLE_VALUE as the "not open" marker, and it calls CloseHandle itself in Open and in Close. Any new early return, or any change to the open sequence, can therefore leak a handle or close one twice. Ownership of the handle should be automatic, so that it is released exactly once on every path. Behaviour must stay exactly as it is today: the file is created empty, reopened shared for reading and writing, and deleted if the reopen fails.

Today OutputFile::Open creates the file with CREATE_ALWAYS and no sharing, which empties or creates it. It checks the result against INVALID_HANDLE_VALUE, closes it with CloseHandle, and then reopens the file with OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE into handle_. Close checks IsOpen, calls CloseHandle, and resets the member to INVALID_HANDLE_VALUE. Write, SeekTo and Truncate pass the raw handle_ to WriteFile, SetFilePointerEx and SetEndOfFile. The release logic sits in two separate places, and neither one is tied to scope.

I want to use the RAII wrapper from audio/FileHandle.h. The member becomes a FileHandle. The first, temporary handle becomes a const FileHandle inside its own block, so it is closed when that block ends. That keeps the existing requirement that the file is closed again before it is reopened, and the early return on an invalid result then needs no manual cleanup. I keep the block scope on purpose. I could instead reset the temporary handle explicitly, but that would reintroduce the manual step I am trying to remove. Assigning a new FileHandle to handle_ relies on move assignment releasing whatever was held before. Close has already run at the start of Open, so nothing should be held at that point, but the wrapper should be checked to confirm it handles this case. Close shrinks to handle_.Reset() followed by clearing fileName_. That also makes calling Close repeatedly harmless, as long as Reset on an empty handle does nothing, which needs a look.

The rest is mechanical. Every API call now takes handle_.Get(). In the header, IsOpen becomes handle_.Valid() and the FileHandle include is added. Validity has to mean the same thing as before, namely "not INVALID_HANDLE_VALUE". CreateFileA reports failure with that value, not with null, so I should confirm that Valid() checks for it. Discard, and any other code that touches handle_, also needs to be checked.

Tests should cover the following. Opening a path that can be created leaves IsOpen true and produces an empty file, including when a file with data already existed there. A failed first create returns false and leaves IsOpen false. Close followed by a second Close works cleanly. Reopening while a file is already open releases the old handle. Truncate still rejects a length greater than end_.